A tiny, damaged or crafted PSD file can still make the reader reserve enormous amounts of memory. The header may claim a document far larger than the file's bytes could hold, and the layer records may claim huge bounds that are only partly checked, against an allowance tied to the general picture limits. A file of a few kilobytes should never lead to gigabyte allocations. It should fail early with a clear message that gives the claimed size. Damaged files must always either read or fail with a message, never crash or exhaust memory.

Today PreparePicture validates the bit depth and channel count and calls CheckPictureSize for the document's width and height. Nothing there relates the document's size to the size of the file. DecodeLayers builds a pixelBudget from CurrentPictureLimits().maxPixels plus kPixelsPerFileByte times the stream size. It adds up each layer's width times height as it walks the layers and throws when the running total passes that budget. The budget's fixed part is the general picture limit, which is probably generous, so a few bytes of file can still claim a document or layers near that limit. Because the check runs inside the decode loop, the planes of earlier layers are already sized and read before a later layer's claim is rejected.

I want one fixed allowance, kFreePixels at 1 << 24, plus kPixelsPerFileByte per byte of file, and I want it applied in both places. For the layers, I will move the sum into a separate CheckPixelBudget that walks every layer and compares the total once, before DecodeLayers makes any plane. Its message will give the claimed pixel count. For the document, the composite image is stored in the file as well, so width times height is bounded by the same formula. I will check it in PreparePicture right after CheckPictureSize, with a message that names the dimensions. PreparePicture therefore needs the file size as a parameter, and ReadPsd passes s.Size(). Any other callers of PreparePicture still need a look.

I could keep maxPixels as the fixed part, since the code already uses it. But that ties the memory a small file can demand to a limit that exists for other reasons. A fixed constant states the real argument: every stored row costs bytes, so the file bounds what its layers can describe, and a modest free amount covers empty layers that claim bounds without data. I am also keeping the layer check apart from per-layer validation, so that it plainly runs before anything is allocated.

The arithmetic stays in std::uint64_t. Width and height are widened before multiplying, and kPixelsPerFileByte times a file size cannot overflow for realistic sizes. The layer sum adds up every layer's area in 64 bits, which should not wrap for any plausible layer count. The comparisons are strict greater-than, so a claim exactly at the budget passes. Empty layers still count toward the sum with their bounds, as the comment says. The per-layer planeSize still goes through CheckedMul, which stays as a second guard.

Tests should pin down that damaged copies of the fixture files either read or throw an Error with a non-empty message. That covers cuts at every position, or every seventh position in files over 2000 bytes, up to the end of the layers, and single bytes overwritten with values such as 0x00, 0x7F, 0x80 and 0xFF. I also want a case where a header's width and height are raised on a small file and the read is rejected with the document-size message. In a similar case a layer's bounds are inflated and the layer message comes before any decoding. Existing fixtures must keep reading, which confirms the allowance is not too tight for real documents.